When the photoplot output cannot be created, the error only passes on the system message, usually "Permission denied". That does not say whether the file itself is protected or its folder refuses new files. A read-only output file should always be refused with "the file is read-only", even when root runs the tool; today root would overwrite it. When no file can be made in the folder, the message should name that folder and give the system reason. Existing files must stay untouched, and no stray files may be left behind.

Today, when the photoplot cannot be opened, convert_point_list saves errno, closes the input and reports "cannot create photoplot file" with std::strerror of that errno. Two different problems then look the same: a target file without write permission, and a folder in which nothing can be created. The user sees "Permission denied" and has to guess which one it is. Root never sees an error for a read-only target at all, because root's writes are not stopped by the mode bits.

So the reason has to be worked out from what was being opened, not only from errno. I want a helper that gets the photoplot work state and the saved errno and returns the reason text. It can say "the file is read-only" when the existing target has no write bits, and "no file can be made in its folder" plus the quoted folder and strerror text when creating a file next to the target fails. The folder case probably comes from the output being written beside the target and then moved into place. That fits the earlier tests that check folder listings, but I still need to confirm it in the opening code. To refuse a read-only target for root as well, the check probably has to look at the mode bits directly rather than at what access() reports for the current user.

Testing this needs a run in which permissions actually apply, and the test suite may well run as root. I'm adding an as_nobody flag to Surroundings. In the child, after the dup2 calls, if the flag is set and getuid() is 0, the child switches to gid and uid 65534 and exits with 126 if that fails. A non-root run ignores the flag, which is fine because an ordinary user is already bound by permissions. Because nobody must reach the files, the test cannot use the usual per-test folder. It makes its own folder with mkdtemp under /tmp and takes away group and other write on it. The input stays readable, and the folder stays searchable by everyone.

The cases are chosen to tell the reasons apart. The read-only target is checked both as the current user and as nobody, and the reason must be "the file is read-only" both times. Inside a folder with only read and search bits, an existing o.gbr that is itself writable must still fail with the folder reason. So must a name that does not exist yet. Every case should exit with 1, and the error text must match exactly, including the trailing newline.

After the runs, both "precious" files must be unchanged. The closed folder must hold only o.gbr, and the outer folder only closed, p.txt and ro.gbr, so no leftover temporary files are allowed. Cleanup has to give the closed folder owner permissions back before remove_all, and it ignores errors so that a failed case does not leave noise behind.